Two problems in the report tests. First, the same minimal memory-device record (type 17) is written out by hand, byte by byte, in more than one test file. Second, the expected "too many" and "texts cut" messages are built from the library's own limit constants. The message text should be pinned as users read it, and the record should be defined once.

Today `module(i)` builds a type 17 structure inline, and the cut test in another file repeats it. The handle is `i`, and the body is four little-endian fields: 0xFFFE, 0xFFFE, 64 and 1024. Both copies have to stay identical by hand. I want one shared testing helper that takes the handle, and both places should call it. That way a fix to the minimal record lands everywhere at once. Handles still come from `static_cast<std::uint16_t>(i)` as before.

`boundCases()` builds its expected messages by string-concatenating `kObjectLimit` and `kTextLimit`. If someone changes a limit, the expectation silently follows it. A change to the number users see then goes unnoticed. I will write the messages literally instead: "more than 4096 … only the first 4096 are read" and "texts longer than 256 bytes: only their first 256 bytes are read". Those numbers are probably the current values of the constants, and I still need to confirm that before relying on them. The lambda then no longer captures anything. The loops that build the inputs can keep using the constants for their counts, since they only decide how many records to write. The tests should check that each cut warning appears once with the exact text, and that the report keeps what was read.